Three spots in the UI lack design tokens. Controls give no visual response when the mouse is over them. A dialog's title has no set spacing to its content. The language list's heading has no set spacing above the rows. We want a hover tint and these two gaps defined alongside the other tokens, so every screen draws them the same way.

Today this header holds the shared design tokens. In `colours` there is `pressedInk`, white at alpha 24, for the pressed splash, but nothing for hover. In `metrics` there are `dialogPadding` and `dialogActionsGap` for dialogs, and `languageRowHeight` and `languageRowPadding` for the language list. There is no value for the space between a dialog title and its content, or between the list heading and its first row. Hover feedback and these spacings therefore either don't exist or would end up as literals inside widget code. Putting them here keeps them consistent and tunable in one place.

I'll add a hover ink that is white at half the pressed alpha (12), so hover reads as a lighter cousin of press. I'll also add a dialog title gap of 16 and a language heading gap of 8, placed next to their related tokens. Reusing `dialogActionsGap` or the row padding would tie unrelated spacings together.

The widgets that paint hover, lay out dialog titles and draw the language list still need to use these tokens. A test could check that hover is fainter than press, and that a dialog's title-to-content spacing matches the token.